Goal seek can only vary a real input of the case and aim at a result the scheme writes. Users who want to know which tube geometry value, such as a section's pitch or length, gives a sized number they care about have to guess by hand. Goal seek should also vary geometry keys and target sizing numbers, and it should still suggest a sensible starting bracket when it does.

Today the bracket functions take a CaseInput and a CaseResult. They put x into the case through the field's real member pointer, run EvaluateBalance, and read the result through a member pointer. A geometry key is not a member of SgCase, and a sizing number only exists once the case has been sized, so neither fits these signatures. I'll have both functions take the broader StudyInput and StudyTarget. I'll also add an optional Geometry, so that a point is stepped through the same path the study uses, StudyStep on a StudyBase. A point then counts as failing when either the balance or the sizing fails. For a geometry key, the fail edge is therefore where it stops sizing. With no geometry given, the defaults are used; a case with tubes of its own passes them in. Defaulting the parameter to nullopt keeps existing callers compiling.

CaseError still has to reject inputs that are whole numbers. A geometry key's scan should run over the range that key takes, so scan_ranges probably needs a look. Tests should check three things: a bracket for a geometry key against a sized target, clipping at the sizing edge, and an unchanged result for a plain real input with no geometry.